When the wizard designs a connection string today, it falls back to a bare multi-line text box. We want a real connection-properties dialog in its place, one that can also test the connection. We also want the screenshot test to capture that dialog alongside the wizard pages, so its layout gets reviewed.

Right now frm0MDIMain::DesignConnectionString uses an installed Designer() when there is one. Otherwise it calls EditConnectionStringAsText, which is just a QInputDialog::getMultiLineText that trims the result. That fallback was only ever a placeholder. The server page's Design button now routes through this call. So I'm replacing the fallback with frmDataLink::Design(this, AConnectString, &TestConnection). Any designer that gets installed still takes priority. The QInputDialog include goes, and the main window pulls in the new dialog header.

The screenshot test walks every wizard page, and it should also render the dialog. I'll build frmDataLink directly from a realistic SQLOLEDB string with a provider, data source, catalog, user and password, passing nullptr for the tester and the main window as parent. Then I show it and save it as "frmDataLink". That pins the dialog's layout when it is seeded from a parsed string. It avoids any modal exec, so the test won't block. It doesn't exercise testing, because no tester is given. What the dialog does with the password field still needs a look once it's rendered.